The test where a level set is refreshed, stopped partway, and then refreshed again no longer reflects what the refresh does. A new tile answer is now judged by decoding it in the verify program. The test still has the server answer with placeholder bytes that are not a whole image, and it does not tell the refresh where the verify program is. The expected "kept 0 · failed 0" summary is therefore not a fair check. The test should serve real, decodable tiles and use the verify program the build makes. When that program is not built, the test should skip with a clear reason. When it fails, it should show why.

Today the test for a set with one bar scripts every coarse tile and all but the last fine tile to answer with `qmtest::PngBytes("new")`. After the stop, it sets the fallback to `qmtest::PngBytes("newer")`. It then expects the final line of the summary to end with "· kept 0 · failed 0". That expectation assumed new bytes were taken as they came. A changed answer is now judged by decoding it in the separate verify program. Placeholder bytes are probably just a marker with a PNG look, not a full image, so they would not decode. Every such tile would likely be counted as failed rather than refreshed, and the summary would no longer match.

So the scripted answers need to be real images. I'll add a small helper, `WholePng(int grey)`, that fills a 256×256 RGB32 `QImage` with one grey, saves it as PNG into a `QBuffer`, and returns the bytes as a string. That needs `QBuffer` and `QImage` included. The first run's answers use grey 90 and the second run's fallback uses grey 160. The two answers must differ so the second run refreshes the fine tiles instead of keeping them, which is what "kept 0" depends on. The same was true of "new" against "newer".

The refresh also has to find the verify program. The build defines `QUILLMERE_VERIFY_PATH` where that program sits beside the tests. I'll give the fixture a member `ScopedEnv` that sets `QUILLMERE_VERIFY_PROGRAM` to that path for the test's lifetime, and I'll include `tests/support/scoped_env.h` for it. The member is guarded by `#ifdef`, so builds without the program still compile. I could instead set the environment once for the whole test binary. A scoped member is better: it keeps the setting to this fixture and undoes it afterwards, so other tests are unaffected. In a build without the define, this test cannot judge answers at all. I'll `GTEST_SKIP()` it with a message saying the verify program isn't made, rather than let it fail for a reason unrelated to the refresh.

The judge side must be able to decode PNG. The verify program's tile judging calls `GDALAllRegister()` when `ServeTileJudgements` starts. That registers the decoders for every format but JPEG, which is decoded on its own. Without it, a PNG answer would probably be judged damaged even when whole. That belongs with this work, since the test relies on PNG answers being accepted.

The last summary assertion is where a mismatch would show up, and its bare message would be only the summary line. I'll add the contents of `maps/city_z13_refresh_log.txt`, read with `qm::ReadWholeFile`, to the failure output. A tile counted as failed should then come with the log's reason next to it, for example a decode rejection. The other checks stay as they are. These are the stopped summary counting `tiles - 1` of `tiles`, the first line "city_z12.qmtp: refreshed before this run", the bar never going back and ending at its maximum, and the status "Refresh done."

What the test should pin down is unchanged. A stopped set refresh does not ask the finished level again, and a refresh that ends begins anew. Both levels share one bar that never goes back. With real images it now also shows that whole, changed tiles pass the verify program's judgement and count as refreshed, with nothing kept and nothing failed.